The XML-RPC library looks up its own settings. It takes the server list and the HTTP timeouts from the application's settings object, so it cannot be used or tested without that object being set up. The caller should pass in the servers and HTTP options for each call. That way the library reads no settings, and each call can have its own targets and timeouts.

Today TNvXMLRPC::Deliver reads the server list from gSondelSettings->AlarmgateServers(), the "AGServers" value, and refills NvXMLRPC::gServerList from it. SubmitRequest posts with AlarmServerHttpOptions(), which also comes from the settings. Because of this the library depends on common/sondelsettings.h. Its tests have to set global settings to steer a call, and one test checks that the timeouts come from the settings. The fix is to store both values on the call object. They would be a QString fServers in the same delimited form and a TNvHttpOptions fHttpOptions, set through two small setters. Deliver then splits fServers, and SubmitRequest passes fHttpOptions. I could keep a fallback to the settings, but that would leave the coupling in place, so I drop it.

A call without servers still returns false and sends nothing. That also covers a caller that forgets the setter. Options that are never set fall back to the TNvHttpOptions defaults, not to the 10s/30s timeouts from the settings. Callers that relied on the settings probably need to pass them in now, and that still needs a look. The tests should set servers on the call itself and check that the post goes to the first server. They should also check that an empty list posts nothing. The settings-timeout test goes away.